The test that checks a locked column header refuses user width changes in the hierarchical column view runs only at the default UI scale. It also expects a 20-pixel divider drag to add exactly 20 to the column width. Column widths are in points, so at higher UI scales the drag should add fewer points. The test needs to run at each golden UI scale and expect the width change in points, so that scaling bugs in header resizing get caught.

Today the locked-header test is a plain fixture test on HierColumnControl. It loops over locked and unlocked, drags the first divider 20 pixels to the right, and expects the first column to read 100 when locked and 120 when not. After that it checks that a double click on the divider does nothing while locked and that the widths end up at 50, 90 and 80. That 120 holds only at scale 1. Column widths are stored as doubles in points, so at scale 2 the same 20-pixel drag should give 10 points. The current test would never notice if the header code skipped the pixel-to-point conversion.

I'm turning this one test into a parameterized test on an AtUiScale wrapper around HierColumns, and instantiating it over kGoldenScales with scaleName for readable names. The unlocked expectation becomes 100 + 20 / GetParam(). Since that can be fractional, I compare with EXPECT_DOUBLE_EQ, and a short comment explains the pixel-to-point rule. The rest of the body, including the double-click check and the final widths, stays as it is. It probably holds at every scale because those widths are set in points, but that is worth confirming once it runs. I'm leaving the other HierColumnControl tests unparameterized and keeping the change to this test only.